The pupilcode reader tests carry their own private copies of small helpers: looking up a named control, clicking a widget, and recognising the "file not found" system warning box. Other reader tests probably need the same helpers. They should come from one shared place so that every reader test checks these things in the same way.

This test file's anonymous namespace defines three helpers. Control<T> calls findChild on the form and expects the result to be non-null, naming the control if it is missing. Click sends a left mouse click at (3,3). FileNotFoundBox matches the critical "系统警告" message box, which has the "系统发现错误。" prefix and the DescribeError text for kErrFileNotFound. The pupilcode reader is moving from ListReaderWindow to a profile-driven ShowReaderWindow, so the readers now share one window, and their tests will probably want identical checks. Keeping a copy in each file invites drift, especially in the exact message-box text.

I'll move the helpers into a shared reader_checks.h under an rt namespace. This file then pulls them in with using-declarations, so the existing test bodies keep calling Control, Click and FileNotFoundBox unchanged. The shared versions must behave exactly like the local ones, including the EXPECT_NE on a missing control and the prefix and contains checks on the text. The pupilcode tests should still pass as before, and that confirms the move is safe.